Edge lines in a tessellation carry far more points than their accuracy needs. A small circular edge, such as a pin's rim seen inside a large assembly, comes out with as many edge points as a big circle. That happens even when the view's chord error would allow a coarse polygon, and even though the facets for the same part are already cut down to tens of triangles. This wastes vertices and memory when drawing outlines. I want edge polylines thinned so that each line stays within the current deflection of the true edge and still ends at the same endpoints.

Right now `addEdges` walks each face's edges once, using the `seen` map. It fetches the `Poly_PolygonOnTriangulation` for the edge and copies every node of that polygon into `edgeVertices`, transformed by the location's placement. The count goes into `edgeList` first. Nothing filters the points. So the edge outline is exactly as dense as the mesher's boundary discretisation.

The root cause is how the mesher spaces boundary points. It places them by the facets' angular deflection as well as by their chord error. For a small circle the angle limit dominates, so a tiny pin rim gets the same number of points as a large circle, even when `deflection.linear` is coarse enough to accept an octagon. The facets themselves already shrink when the part is small in a big assembly, but the edges do not follow.

I could loosen the angular deflection given to the mesher, but that also coarsens the shaded facets and changes shading quality. The problem is only the outline. The cleaner fix is to post-process each edge polyline with a Ramer–Douglas–Peucker style simplification. It keeps the two endpoints and recursively keeps the farthest interior point whenever that point lies beyond a tolerance from the chord. I'll write it with an explicit stack of spans rather than recursion, so a long polyline can't blow the call stack. Distance to the segment is measured to the clamped projection, not to the infinite line. That handles curled polylines correctly. When the segment has zero length, as on a closed loop whose ends coincide, the distance falls back to the distance from the start point. For a closed circle that is what I want: the farthest point gets kept, and the loop then splits into two halves.

For the tolerance I'll use half of `deflection.linear`. The triangulated polygon is already within the chord error of the true curve. Allowing another half of that keeps the drawn line on the faces to well under a pixel, while still removing the redundant points. Because a kept point must be strictly farther than the tolerance, collinear or near-collinear runs collapse to their ends. Polylines with fewer than three points are returned untouched.

Edge cases to keep in mind: the simplified points are all original mesh nodes, so they stay on the surface. The endpoints stay shared with neighbouring edges, so outlines remain connected. `edgeList` must now record the simplified count, not `nodes.Length()`. I'll build the transformed points first, simplify them, and only then emit the indices and vertices. The `addEdges` signature gains a tolerance parameter, and its one caller in `tessellate` passes it. It's worth checking that nothing else calls `addEdges`.

The test should pin down the motivating case. A pin alone versus the same pin next to a 300-unit board, both at deviation 4.0. Whole-view edges should still number two. There should be fewer edge vertices than when the pin is tessellated alone. There should be at most two octagons' worth of points, 2 × 9 counting the repeated closing point. Every edge vertex should lie on the unit-radius circle to within 1e-4, which shows that simplification keeps original nodes rather than inventing points.